The tools window shows the hygrometry scale frame and the Hr option whenever the second curve is flagged visible, even when that curve has no points. Those controls should only appear when a second curve is actually displayed with data, so the window doesn't offer options that do nothing.

Right now Form_Load decides whether to show Frame_Echelle_Hygro and Opt_Hr by looking only at graphe_.Plots(2).Visible(). A trace can be visible but empty, for example when a logger recording has no second channel. In that case the tools window still offers a hygrometry or minutes scale for a curve that draws nothing. The cursor readout in Affiche_Valeur_Curseur uses the same visibility-only test. So it also appends a second value with its unit for that empty curve.

I will put one predicate in Global, next to Affiche_Valeur_Curseur: the curve must be Visible() and have Nb_Points() > 0. Both callers will use it, so the form and the status bar stay in agreement, instead of each repeating the two checks. That is why this file gets the new include. A test should load a graph whose second plot is visible with zero points. It should confirm the hygro frame and option are hidden. A test with points should confirm they show as before.